The info command reports only a bounding box for a 3MF file. It never says what unit the model uses, so a size of 25 could mean millimetres or inches. The 3MF loader should record the model's unit on the scene, as USD loading does, so that reported dimensions, area and volume can be named in the file's own units.

Right now ThreeMFParser::parse reads the main model part into bytes and hands them straight to parseModelXML, returning whatever that produces. Nothing sets metersPerUnit on the resulting scene, so for 3MF it probably stays empty and the info output falls back to a generic "units" label. The 3MF unit is an attribute on the model element of the main part. The smallest fix is to keep the ReaderResult, set result.scene->metersPerUnit from threemf::modelMetersPerUnit(bytes), and then return it. I will declare that helper in a new ModelUnit.h. parseModelXML gets spans from elsewhere too, probably for nested parts, and only the main part's model element carries the unit that matters. That is why I set the unit in parse and leave parseModelXML alone.

Edge cases: when the unit attribute is missing, 3MF's default is millimetres, so the helper should probably return 0.001 and not an empty value. An unknown unit string should not throw. A test should load 3MF files with unit="inch", unit="millimeter" and no unit attribute, and check metersPerUnit and the "units" name in the info JSON.